Four places in the registry client (the ping, the token exchange, the manifest fetcher and the push writer) each keep a private copy of the same helper that closes a response body on every way out of a scope. The copies should be merged into one shared helper in the HTTP layer. That leaves one definition to maintain, and every caller closes bodies the same way.

Today each of the four sites defines a BodyCloser with the same shape. It holds a Response reference, calls body->Close() in its destructor and ignores the error, and it cannot be copied. Only the comments differ. The ping's comment talks about an unread body and connection reuse. The others say it runs on every way out, or that the body was read to the end or given up on. I am moving a single copy into the http namespace, next to Response. Its comment will cover both cases: the body was read to the end, or nothing more is wanted of it, so a failed close changes nothing for the caller. A free function or a deleter on the unique_ptr is another option, but a scope guard keeps every call site the same apart from the http:: qualifier.

Each caller then uses http::BodyCloser. In the push writer, BodyCloser sat at the top of an anonymous namespace. That namespace also covered Tally, which Writer::Session holds, so the namespace now opens after Tally. Tests should check that the body is closed on the error path out of CheckError and on the success path, and that a failing Close does not reach the caller.